When a simulator run set up with a 16 x 24 plate (384 wells) is saved and reopened, it does not come back the same. The simulator accepts any geometry, but its machine type alone implies 8 x 12, and that is probably what the reopened file ends up with. A saved simulator run should reopen with its own geometry, colours, reads and analysis stages intact.

The loader appears to fill in the plate geometry from the machine type and let it override the "inst.nrows", "inst.ncolumns" and "inst.ncolors" numbers in the machine description. For a real instrument that is correct. For the simulator type "Nullmetra4", a 384-well run reopens as 96 wells, and everything keyed by well no longer matches. Always trusting the description is not an option, because older files can carry descriptions that disagree with their stored data, for example a Petilux description saying 8 x 12 with 3 colours over 96 wells and 2 colours. Special-casing the simulator by name would also be brittle. So I keep the description's numbers only when all three are present, rows times columns equals the stored "nwells", and the colour count equals "ncolors". In every other case the type's geometry wins as it does now. The per-case rules belong in the run-data file tests.

At the run-object level, the test should cover the whole round trip. It builds a synthetic run from `largePlateSpec` with the simulator type and 6 cycles, rebuilds and reanalyzes it, and checks that it has 384 wells before saving. After reopening, it should confirm that the machine type is still "Nullmetra4" and that the run has 384 wells, 4 colours and 6 plate reads. It should also check that the run data has the same content, the plate configuration is equal, and the raw and processed stages match.